Dropping an image file on the main window to make it the avatar freezes the window while the file is read and decoded, so a large or slow file leaves the user with a dead window. Refusing a file that is plainly not a picture, or a damaged one, should not mean waiting for all of it to arrive. If a second file is dropped before the first is done, only the newer drop should count. A drop that lands while a message box is open should wait until the box closes and must not open another box on top of it.

Today the drop handler does everything on the GUI thread. The file-name check, the FileReader, the decode and the message box that reports the outcome all run inside the drop. FileReader already reads on a thread of its own so that a JPEG can decode from what has arrived. But the caller still blocks until the decode returns, and the reader's destructor waits for its thread to end. Nothing can call a reading off, so a second drop simply waits behind the first. And because a drop is delivered as a message, it can run inside a message box's modal loop and open a second box there.

The fix I want moves the read and decode onto a job thread that the GUI thread only starts and later adopts the result from. The job posts to a message-only window when it is done, and the GUI thread shows the picture and speaks. I could make the existing reader's thread do the decoding too, but then a newer drop has no clean way to stop it. So the job owns a FileReader, the reader gains a stop(), and a job that is called off ends quietly. I keep called-off jobs in a list until their threads finish rather than joining them on the GUI thread. The reader's state has to be shared with its thread through a shared_ptr: a reader given up on, for example one whose read hangs, must not free memory its thread still uses. The destructor then waits only a bounded time.

For message boxes, I need to know whether one is open. A drop or a finished result that arrives during one is stored and resumed when the last box closes. If the main window is gone by then, it is dropped. "One at a time" means a new drop stops the running job, clears any waiting result, and turns the busy cursor off.

The refusal path matters separately from threading. make_picture should reject bytes of no known format from the first bytes, and stop reading when a decoder fails, instead of waiting for the reader to finish the whole file. To test that without writing hundreds of megabytes, I will make sparse files. Each holds a few real bytes, and SetEndOfFile stretches it to 200 MB. One is plain text and one is a JPEG that starts with a short, broken header. The test checks that the error is neither None nor Unreadable, and that bytes_read stays below the stated size.

The existing test that drops several kinds of file now has to wait for each import before reading what the box watcher saw, so it needs a helper that imports and waits and reports whether it finished. For the newest-drop rule, I drop a JPEG and then a PNG, finish, and pump messages for a while so any speech from a called-off import would surface. Then exactly one box should have appeared, with the done text, and the avatar should hold the PNG's bytes.

The modal-loop case is the hardest to pin. I will open a real message box and use a second thread as the user. It finds the dialog by class, sends a message to a small host window whose procedure calls import_avatar as the drop target would, waits, and checks that no second box appeared and that the avatar is unchanged. Only then does it press OK. After the box closes, the import should still be pending, and finishing it should produce exactly one done box and a changed avatar.